When the geocoding server answers with garbage, such as random bytes for a search or an HTML maintenance page for a reverse lookup, the service already returns "nothing found" without breaking. It should also keep nothing from such a reply. Otherwise a junk answer could be stored and served again, and a user would keep getting empty results after the server recovers. The next request after a garbage answer should go back to the server.

The fixture's catch-all handler answers the search path with a place document. Every other path, including the reverse endpoint, gets a plain-text "answer of" the path. So the fixture never gives a realistic reverse-geocode reply. I want it to return a small reversegeocode XML with one result for the reverse path, so reverse lookups act like the real server by default. The failure test can then override that path with something broken. In FailuresGiveEmptyResultsStillNotifyAndAreNeverCache, the garbage section serves 900 random bytes for search. It checks only that Search("x") is false, that the search is still answered, and that Reverse returns true with count "0". It never checks that nothing was stored, even though the test name promises it.

I'll serve "<html>maintenance</html>" as text/html on the reverse path, next to the search bytes. I'll assert that cache.FileCount() is still 0. Then I'll record the number of requests to the search path, call Search("x") again, and require exactly one more request. An empty disk cache alone would miss an answer kept in memory. Counting server hits pins the real behaviour: a garbage reply is never reused. The second search must still be false. I still need to check whether the services code decides what to cache from the HTTP status instead of a successful parse. If it does, it needs a matching fix so that replies with no places or results are not stored.